Running a build tool from Setup can misbehave in several ways. If the tool leaves something running that still holds its output pipe, Setup hangs forever waiting for output. A bare program name such as git can start a same-named file in Setup's own or the current folder instead of the one on the PATH. Every inheritable handle of ours, setup.log included, passes to the child and anything it leaves behind. A child that can't be put into the job escapes Cancel. Runs should end reliably, start the intended program, and always stay within Cancel's reach.

Today Run makes an anonymous pipe with CreatePipe and marks the read end non-inheritable. It calls CreateProcessW with a null application name and bInheritHandles TRUE, then reads synchronously with ReadFile until the read fails or returns nothing. That only happens once every holder of the write end has closed it. A daemon or helper the tool leaves running keeps the inherited write end open, so the loop never ends, and Run never reaches WaitForSingleObject. Passing TRUE also hands over every inheritable handle in the process, not just the pipe. AssignProcessToJobObject's result is ignored, so a failed assignment leaves a process outside s_job. In NewJob, a failed SetInformationJobObject still yields a job that won't kill anything on close.

For the hang, I need to wait on the process and the output together. Anonymous pipes can't do overlapped I/O, so I'll create a uniquely named inbound pipe with FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE, limited to one instance and rejecting remote clients. The write end comes from CreateFileW with inheritable attributes. Each read waits on both the process handle and the read's event, with the process listed first so a steady flood of output can't hide its exit. Once I have seen the process end, I keep reading for a grace period measured from that moment, then stop. A broken pipe still ends the loop immediately, as before. A read left pending, because the grace ran out or a line callback threw, has to be cancelled and waited for before the buffer and OVERLAPPED go away, so that struct's destructor does CancelIoEx and GetOverlappedResult.

For inheritance, I could clear the inherit flag on setup.log and every other handle, but that relies on remembering each one. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST states exactly what the child gets: the pipe's write end, plus standard input only if it exists and is itself inheritable. Otherwise hStdInput is null. If the attribute list can't be built, I treat that as a failure to start rather than quietly falling back to inheriting everything. This means switching to STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT.

For the program lookup, I'll take the first token of the command line, quoted or not. If it contains a path separator or a colon, I use it as given. Otherwise I append .exe when it has no extension and search the PATH with FindOnPath. The result goes in as lpApplicationName, and the command line stays untouched. An empty result means the program wasn't found, and Run fails with the same "Couldn't start" message. ReadPath moves here from the tools code, since Run needs it, and tools presumably picks it up through processes.h.

The job now becomes a Handle: NewJob closes it if the limits can't be set. StartUp creates it first and refuses to continue, with a message box, when it is null. s_job's type changes with it, and callers that pass it raw need .get(). If assigning the suspended child fails, I terminate it before it runs a single instruction, then fail.

A test should check four things. A command that spawns a long-lived grandchild holding stdout returns shortly after the direct child exits. Output written just before exit is still delivered, and the unterminated tail is still logged. A bare name like git resolves through PATH even when a same-named exe sits in the current folder. Finally, the child can't see our log handle.